Several commands in the main contact window do nothing. Clicking a column title in the contact grid does not sort. The Sort dialog and the two font commands (grid font and title font) are empty, and the incremental search box does not follow the current sort field. Users expect a title click to toggle that column's order and show an arrow picture. The Sort dialog should reorder the list and remember the choice. The font commands should change and save fonts, and typing in the search box should search the leading sort column. The current contact should stay selected throughout, and all of this needs test coverage.

Right now `SortContactsClick` and `GridFontClick` in the main window are empty bodies with only a comment. The contact grid has title buttons turned on, but nothing is connected to its `titleClick` signal. The search timer ticks, but no incremental search object is attached to `edtSearch`. The existing tests in this file cover startup, the tray, the about box and similar commands, but nothing about sorting or fonts. I am wiring these commands to the contacts pieces (the sort dialog, fields dialog, title sorting and incremental search). That means the main-window tests have to drive them through the same hooks the other dialogs use: `modalRunner`, plus a new `fontChooser` callable so the font dialog can be answered without a real `QFontDialog`.

One existing test breaks once this is real. The keyboard test pops up the grid menu and chooses `miGridFont` to check that Enter triggers the item. With a live font dialog behind that action, the test would block on a modal dialog. So I set `fontChooser` there to a lambda that returns false, as if the user cancelled.

For title clicks I want a test on a shown window that checks the grid's colours and its 16 title images. It should also check the picture index per column: index 0 on Business Name to start, and `kEmptyPicture` elsewhere. It then clicks the header viewport at a section's position. The first click on Business Name must give `ORDER BY Contact.BusinessName DESC` and the matching `SortSpec`. It must also keep contact "b" selected, now on row 1. A click on Last Name moves the ascending picture over. A title click must not write `Sort=` to the ini file. With title buttons off, a click changes nothing. The nasty edge case is a failing requery. After deleting `category.dat`, a click on column 5 must report one message and leave the query closed, with controls enabled and the grid empty. The spec has still moved to `City.City= ASC`.

The sort command works differently. It stops the search timer while the dialog is up and restarts it afterwards, even when the dialog throws. It sets the sort dialog's help context, relocates the previously current contact only on OK, and refreshes the title pictures. The test starts from a two-key `Sort=` ini line and checks that the dialog shows "Last Name= Ascending", "First Name= Descending". It then edits the list through its buttons and verifies the new spec, the saved ini line, the new ORDER BY, and that contact "b" is found again at record 1. It also checks the pictures on the first three columns. Cancel must leave the spec and the current contact alone. A throwing runner must still restart the timer and produce exactly one message.

The search box should switch fields only on the timer tick, not on the click itself, so a pending title click does not disturb typing. The test checks the 1000 ms interval and covers several spec shapes: a descending City spec, the record-key spec mapping to ContactID, an empty spec giving no field, and a two-key spec taking the first. With no field, typing must move nothing and raise no message.

For fonts, the chooser must receive the current font. That is the built-in "MS Sans Serif 8" for cells and "Courier New 11" read from the ini for titles. A chosen font must be applied and written as `Grid Font=Arial,12,`, and the title colour clRed must survive. The fields dialog, unlike sort, leaves the timer running. Checking one field and then adding Business Name should give the expected `columnList` entries in that order.